A BMP can be loaded from a module resource or a file by name, but a GIF cannot. The only way to get one is to read the bytes yourself and pass them to the in-memory GIF-or-BMP decoder. Callers want a single call that loads either a GIF or a BMP from a resource, or from a file when no module is given. It should return null on failure, just as the BMP loader does. The step that draws a paletted bitmap into a screen-like bitmap should also be usable outside the GIF code.

Today CreateBitmapFromGifOrBmpData decodes from memory only. It checks for a GIF signature, sends "BM" data to CreateBitmapFromBmpData, and returns null for anything else. LoadBmpFileOrResource holds the only code that fetches bytes. With a module it uses FindResourceEx, LoadResource and LockResource. Without one it reads the whole file and refuses it above 0x7FFFFFFF bytes. That code is hard-wired to the BMP decoder. Copying it for GIF would mean two copies to keep in step, so I will make the fetching take a decode function pointer and rebuild the BMP loader on top of it. The GIF-or-BMP loader then only passes CreateBitmapFromGifOrBmpData. I also bring the resource branch up to the file branch by checking the size against 0x7FFFFFFF before casting to int. A missing resource, unlocked bytes, a null name with no module, or bytes that do not decode all still come back as null.

RealiseThroughPalette sits in the file-local section next to IsGifSignature, probably so only this file's GIF code can reach it. Other image loaders, probably the PNG/JPEG path, need the same step. So I move it out of that section and declare it in the header along with its ownership contract. On success the given bitmap is deleted and the screen-compatible copy is returned. If the screen DC, the compatible bitmap or StretchDrawBitmap fails, the original comes back untouched. Tests should cover loading a GIF and a BMP both from a resource and from a file, getting null for unrecognised bytes and for a missing resource, and checking that the BMP loader behaves as before.